The main window offers no way to date samples against the fitted curve, and no way to export the result. The Curve menu has only Moving average and Spline. The export submenu covers only the spline, its two 95% envelopes and the moving average. Users who have fitted a spline need to date their own samples from the main window. They also need to export the dated results (sample, ratio, error, solution, age with its bounds, and a note) to a workbook through the same export flow as the other curves.

Today the main window builds a File menu with an "Export curve data" submenu. That submenu holds four items, each of which calls exportCurveData with an ExportCurve value. The Curve menu has Moving average and Spline, and each opens its window through runPlacedDialog. runPlacedDialog takes a settings prefix ("Spline", "Moving Average") that probably keys where the window is placed, and a factory that makes the dialog. Nothing here reaches the sample-dating window, so that feature cannot be reached from the main window.

I follow the existing pattern exactly and do not add a separate top-level command or a custom export path. On the export side, I add an item with object name ExportDatedSamples and caption "&Dated samples" as the last entry in the export submenu. Its handler passes ExportCurve::DatedSamples to exportCurveData. This assumes the enum value, the data-module table cdsDated and the report RepDated exist elsewhere. The test expects the template "Quorvane_Dated_Samples.xls" and the suggested save name "Quorvane_Dated_Samples_1.xls", so that wiring still needs a look. On the Curve menu, I add DateSamples1 with caption "&Date samples" after Spline. Its handler calls runPlacedDialog with the prefix "Date Samples" and a factory that makes dating::TfmDateSamples. For that I include dating/window/date_samples_window.h. Both items go last so the existing order and captions stay as they are. The menu test checks this for both submenus.

Edge cases mostly sit in the export. Rows can have empty ratio, error, age or bounds and must produce blank cells, not zeros. Text with a comma, and non-ASCII text such as "Ω-3", must come through intact. The solution column always holds a number. The window's stored position also matters: the placement test expects DateSamples1 to open at its saved rect under the "Date Samples" prefix, and to show the caption "Date samples".

Tests should pin down the following. Both new items exist with their captions and appear last in their menus. Triggering DateSamples1 shows the window placed from its settings. Triggering ExportDatedSamples asks for the file name above and fills the template's header and rows. RepDated shares the report settings of the other reports. The spline window's expected width in the placement test now reads 900 rather than 846; that comes from the spline window itself, not from this file.